Some functions in the link logging code still name their parameters in plain lower case (`text`, `name`). The project convention is an `A` prefix for parameters, `L` for locals and `F` for fields, as used elsewhere. Bring these in line so the code reads consistently, with no change in behaviour.

Two functions in this file take parameters that break the naming convention. `Message` takes `text`, and the `TMethodTrack` constructor takes `name`. Both only forward to `gSiLog`, and only when it is non-null. The surrounding code already uses `gSiLog`, `gLContext` and `FTracker`, and other parts of the project use `AText`/`AName`, `L` locals and `F` fields. So the plan is a straight rename to `AText` and `AName`.

The declarations in the matching header also use `text` and `name`. I will rename them there too so declaration and definition agree, even though C++ doesn't require it. Call sites pass arguments by position, so no caller has to change. I am leaving the null check and the fallback to a default `ISiMethodTracker` as they are. This is a rename only, so the existing build and tests are the check. A test does not need to pin anything new beyond the logging still forwarding the same text and name.